The decorative stones and panels in the menu, help, in-game side panel and splash backgrounds are placed by magic numbers spread through each painter. Nothing ties them to where the game draws its titles, text, buttons and illustrations, so stones can end up under content, the help panel does not match the area the pages use, and no test can check any of it. The stones on these screens, and the menu panel, menu title band, help title strip and help panel, should come from one shared description of the layout. Then the pictures and their checks agree on where things are.

Right now each background painter hard-codes its ornaments. MenuBackground draws a row of fifteen stones along the top through StoneRow. It puts four corner jewels on a panel at 200,236 sized 400 by 340 and scatters twelve stones down both sides. HelpBackground puts two stones in its title strip. It draws a panel from 10,58 at 780 by 490 and adds a tinted bay at 570,66 for the illustrations. SidePanel paints one small jewel at 665,35. Splash builds a diamond of stones in a double loop with skip conditions. None of these positions exist anywhere except inside the drawing calls. The game side, and any test, has to guess where a stone or panel edge is, and the pictures drift out of step with the content laid over them.

I want the stone placements to come from a shared per-picture list. For that I include decorations.h and add a small PaintDecorationStones helper. It takes a picture name ("menuehg2.bmp", "hilfehg.bmp", "spielhg2.bmp", "wuxsplash.bmp"), walks DecorationStones for it and paints each entry with PaintStone at its x, y, size and colour. The panels get the same treatment through the shared rectangles kMenuPanel, kMenuTitleBand, kHelpTitleStrip and kHelpPanel. I could keep the coordinates local and only copy them into a test, but then two copies can disagree. The point is one source that both the painter and its checks read. StoneRow loses its only caller, so I delete it.

A RoundedRect helper turns a PixelRect plus an inset into a rounded path. The menu panel's outer fill and gold stroke use inset 0 and the inner hairline uses inset 6, which matches the old 6-pixel gap between the two outlines. A Band helper fills a gradient across a rect and puts a one-pixel gold line just above its top and at its bottom. The menu title band uses it, and it now sits where the screen titles go, two lines high. In HelpBackground, the title gradient runs from 0 to the strip's bottom. The panel is drawn from kHelpPanel with inset 1. It now reaches from the title strip down to the extras' icons on the last page and across the whole width. I drop the hard-edged bay. In its place goes a radial light centred at 660,300, fading from radius 20 to 250 and filled through the panel path, so it glows behind the illustrations without an edge the pictures could run into. The gold line under the strip is now drawn after the panel stroke, so it lies on top of the panel's edge.

Stone size matters now that colours carry symbols. Stones below kSmallestSymbolStone are plain decoration, so the side panel's small jewel has to come through the list at a size that keeps it symbol-free. Splash and menu stones are larger and will show symbols, so their list entries should use real colours 1 to 9 and never the anchor colour. If a picture has no entries, the loop just paints nothing, and that is acceptable.

Elsewhere, decorations.h and its lists need to hold every placement these screens used to hard-code, probably including the splash diamond's positions. The code that places titles, buttons and help text probably ought to read the same rectangles, and that still needs a look.

A test should load each of these pictures and check a few things. Every listed stone must lie inside the image. No stone may overlap the menu title band, the menu panel's interior or the help panel. The pixel at each stone's centre should be near that stone's colour. The panels' edges should sit where the shared rectangles say.